Several Windows error codes that file operations can return have no named entry in the win32 error-code table: invalid function, invalid handle, end of file, insufficient buffer, delete pending, and file-level trim not supported. When these come back from the OS, the system cannot recognize them by number. It should be able to name and classify them so failures are reported meaningfully instead of falling through as unknown.

The win32 namespace is a flat set of inline constexpr uint32_t values, one per Windows error code the system inspects by number, such as kFileNotFound = 2, kAccessDenied = 5 and kDiskFull = 112. Codes outside that set have no name, so whatever maps raw errors to a FailureKind probably cannot single them out. The codes I need are 1 (invalid function), 6 (invalid handle), 38 (handle EOF), 122 (insufficient buffer), 303 (delete pending) and 326 (file-level trim not supported). Delete pending matters because a file being deleted acts like it is gone or locked. Trim-not-supported and invalid-function are what some devices return for operations they lack.

I'll follow the existing pattern with kInvalidFunction, kInvalidHandle, kHandleEof, kInsufficientBuffer, kDeletePending and kFileLevelTrimNotSupported. I won't pull in the Windows headers' ERROR_* macros, since this table exists to keep the values portable and explicit. The list is roughly ordered by value, though kDiskFull (112) already comes after kInvalidName (123), so I'll place each new entry near its neighbours. The values must match Windows exactly. The classification code still needs to be looked at and extended so these numbers map to sensible FailureKinds. A test should feed each raw value through that mapping and check the resulting kind, especially that delete pending and the not-supported codes are not reported as generic failures.